The image claim misjudges its holders. A worker on this machine whose heartbeat stalls past the timeout is taken over while its process still runs. A later process that reuses the holder's pid keeps a dead claim alive. A container that shares the host's name and boot is judged by pids it cannot see. A heartbeat dated far ahead never goes stale. A worker whose claim was taken over fails on the files the taker removed, when it should end quietly and say who took over or finished the image. Claim files must stay readable by earlier versions, and the other way round.

Today `IsClaimAbandoned` treats a claim as gone in three cases. The first is same host and boot with the pid no longer existing. The second is another boot of this host. The third is a heartbeat older than the timeout, and that rule applies to every holder, this process included. So the test case "this process, silent past the timeout" expects a takeover. That is the wrong answer for a live holder whose heartbeat only stalled, or that runs with a long timeout. A bare pid check also passes for any later process given the same pid. When the holder finds its claim gone, `EnsureStillHeld` throws `EIsoFileError`, and the build reports a failure even though another worker is doing the job correctly.

I want two ways to judge a claim. A holder on this system, meaning the same machine, boot and pid namespace, is judged only by its process. It is gone if the process has ended, is a zombie, or has a start time different from the one recorded in the claim. While it runs it is never taken over, however long it has been silent. Every other holder is judged by its heartbeat. The machine id is what decides this, not the host name: a claim from a machine of the same name, whose pid is no process here, must be left alone while it still beats. The claim therefore gains lines for machine id, pid namespace, process start and the holder's heartbeat interval. The process start is read from the 22nd field of /proc/PID/stat, parsed after the last ')' because the process name can hold anything.

For remote holders, the allowed silence is the taker's timeout or a few of the holder's own beats, whichever is longer. The test pins this down. With a 30 s interval the claim is still held at 80 s and stale at 91 s. A claim from an earlier version, which carries an interval of 0, behaves the same way. A claim that says it beats hourly must not keep the image for hours, so at 91 s it counts as stale. I probably bound the holder's stated interval by our own heartbeat for that reason. A heartbeat in the future counts as silent once it is as far ahead as the allowance: 59 s ahead is a slightly fast clock, a day ahead is not. The distance has to saturate so that INT64_MAX and INT64_MIN do not overflow. A number in the file that no int64 holds makes the parse fail, and then the file's own modification time counts.

Compatibility is handled by order. The first version's lines come first and unchanged, in the order host, pid, boot, started, heartbeat, and the new keys follow. Old workers skip lines they do not recognise. When new code reads an old claim, ProcessStart and HeartbeatSeconds come out as 0.

On loss, the taker appends a "taken-over-by=" line to the file it moved aside, so a holder that is still running can learn who took over. The holder checks at every heartbeat, not only before renaming the image. Once it has noticed the loss it stops rewriting a claim that now belongs to the taker. A vanished claim is looked at a few more times before the loss is accepted, because a racing taker may be putting it back. The holder then ends with `EIsoBuilderSkipped`: "taken over by HOST pid N", or "finished by HOST pid N" once the taker's image exists. This must also happen when the image check fails on an image the taker removed.

The tests cover all of this. The judgement table gets the new cases, including the extreme heartbeat values. A round trip through `ClaimFileText` and `ParseClaimFile` checks the new fields, the prefix the first version wrote, and an old claim parsed by new code. `EnsureStillHeld` must throw the skip with its message, and `LossNoticed` must become true while the taker's claim stays on disk. A simulated takeover during the build runs in four variants, with the taker finishing or not and with or without a check, and each asserts the ending message and which of claim and image remain.